The CLI ports listing only tells whether a port answers as the usual bus interface. A port with a DS2480B adapter on it is reported as silent, the same as an empty port. The listing should probe for both kinds of interface. When a port answers, it should report which kind answered, in a new "kind" column next to the state. A user with a DS2480B can then find their adapter from the command line, as the interface search in the menu now does.

Today runPorts takes the raw QtSerialPort from CliStation and sets the port number on it for each number up to PortMenu::kLastSearchedPort. portState opens the port directly, reads openFailure to name a failed open, calls interfaceAnswers once, and closes the port itself. The link only ever speaks to the kind it is set to, so a DS2480B on the wire looks silent. The menu and checkBus now go through CommandLink's openPort, closePort and setPortNumber. The link now carries a kind, and findInterface tries the link's own kind first and then the other one. The CLI should go through that same path rather than touch the port behind the link's back, because the link probably needs to know when the port opens and closes in order to set up for its kind.

So portState takes the port only as const, to read openFailure, and opens through link.openPort(). It calls findInterface instead of interfaceAnswers and closes with link.closePort(). It returns a small pair of state and kind name, and the kind stays empty for the no device, in use, cannot open and silent cases. runPorts sets the port number on the link and adds a fourth column header, "kind". The comment about the time-out changes as well: a silent port now waits out the time-out once for each kind tried.

Edge cases: findInterface stops early when the link is ending, and on no answer it restores the original kind, so the next port starts from the same kind. When the DS2480B answers, the link is left set to DS2480B, which changes the order of the probe for the next port. That is probably harmless, but I still need to look into it. A test should cover one row per port with four fields, an empty kind on failure and silent rows, and the right kind name for each interface kind that answers.